In the payslip, a figure to date that cannot be counted goes unflagged when it appears in the carried-forward view or in a cumulatives row the user cannot type over. Calc is the only action held back. Problems with any figure to date shown in either view should be reported, and Next, Store and Store as should stay off while any such problem remains. That way a payslip with uncountable cumulatives cannot be moved past or saved.

Today the comment on `Payslip::cellProblem` says it reports a problem only for grid amounts and brought-forward figures. It returns nothing for the carried-forward view and for the cumulatives rows the user cannot type over. Calc is off while any cell has a problem. That leaves a gap: a bad figure to date the user cannot edit, or one in the carried-forward view, gets no report and blocks nothing. So I'm widening `cellProblem` to cover every figure to date the cumulatives grid shows, in either view. It stays silent only for rows that show no figure to date. The gating splits in two. Calc still depends only on amounts and brought-forward figures the user may type over, because those are the ones Calc reads and the user can fix. Next, Store and Store as depend on any figure to date having a problem.

The implementation has to work out what the current view shows, probably through `figuresOf(view)`. It also has to compute enablement separately for Calc and for the navigation and store actions. The UI code that enables those buttons needs a look. Tests should check three things. A non-editable cumulatives row with a bad figure reports a problem. A carried-forward problem disables Store but not Calc. A row with no figure to date reports nothing.